The CLI packages test that checks a dry-run apply writes nothing proves "history untouched" by listing the history directory on disk, reading each subfolder and recording file names and sizes. That ties the test to how history is laid out internally. I want it to check the same thing through the command-line tool itself, the way a user would see it, so the test no longer breaks if the storage layout changes.

Right now the DryRunListsConflictsExactly test in CliPackages builds a historyFiles lambda. It walks QDir(home.file("history")) for its subdirectories, lists the files in each, and records "name size" strings. It snapshots that list before the dry run of package L and compares it afterwards. This is the test's only use of QDir. It means the test knows that history lives in per-item folders, and that comparing file names and sizes is enough to spot a write. The CLI already has a history command, so I'd rather capture cli("history --gob O").out before the dry run and require identical output after it. That states the real promise: a dry run leaves the visible history of O unchanged. The gob bytes are already checked byte for byte against before, and the kits label comes from GobHistory.

Probing GobHistory(paths["O"]).changes() directly would also work. But the test is about the CLI, and the history command's output covers whatever it chooses to show. This assumes the output is deterministic between calls, with no timestamps that change on their own. It probably is, because it describes stored changes, but that needs a look. Once the lambda is gone, the QDir include can be dropped, since nothing else in the test uses it. The rest stays as it is: the exact dry-run table, the stderr summary, the unchanged gob, and the later --skip-conflicts apply.